Looking up a MIDI producer or consumer by name is written twice: once in the app (as public lookups declared alongside ZMParam) and once as a separate helper in the test support header. The two copies can drift apart, for example in how an empty name is handled. There should be one shared lookup that both the app and the tests use.

The test support header defines a RosterNamed template with ConsumerNamed and ProducerNamed wrappers. They walk BMidiRoster::NextConsumer or NextProducer and return the first endpoint whose name matches exactly, acquired. Each non-matching endpoint is released along the way. The app's ZMParam source has nearly the same loop in an anonymous-namespace find_by_name, exposed as FindProducer and FindConsumer. That copy also returns null for a null or empty name, and the test copy does not. Because the tests use their own copy, they check a lookup the app never runs.

I'm moving the app's version, including its empty-name guard, into the inline endpoint header next to set_port_properties, as find_producer and find_consumer. ZMParam and the tests then both call it. That header needs MidiRoster.h. The test header drops its helpers and includes MidiEndpointIO.h instead, which is probably the shared header. The FindProducer/FindConsumer declarations go away, and every call site gets renamed, including the ingate and outgate tests. The existing tests already pin down lookup behaviour, such as the outgate test's null result after unpublishing. Those tests should keep passing with only their calls renamed.